The text reader no longer scans lines eight bytes at a time, so this file is the last known user of the shared word helpers header. I want that header to be removable without changing how this file validates UTF-8 or how fast it does it.

This file includes base/Words.h only for word-at-a-time scanning. Code after validSequenceLength, such as the helper that finds the first of eight bytes with its high bit set (or returns 8 when there is none), needs an eight-byte load from any address and the every-byte-high-bit mask. The line reader is dropping its own word tricks for strcspn and no longer includes that header. That probably leaves a whole header supporting a single file.

I'll give this file its own private kEveryByteHighBit and wordAt inside the anonymous namespace and drop the include. I considered keeping the header for one user, but small local definitions are easier to follow. wordAt should use memcpy, which is why <cstring> replaces the include. It reads eight bytes from any position with no alignment or aliasing concerns, and it keeps the same name so the callers do not change. Before deleting Words.h I still need to check the rest of the project for other users, and confirm this file used nothing else from it, such as kEveryByteOne. Tests should cover inputs shorter than eight bytes, starts that are not aligned, and a high-bit byte at each of the eight positions.